The uninstaller writes its self-deleting batch file into the Windows "Temp" folder under a fixed name, "Uninstall_Kva.Bat", or a numbered spare. Any user can create entries there, so another account can claim those names before the run. On a terminal server, that folder may also be the user's private Windows folder rather than the system's. When elevated, the run can even fall back to the user's own temp folder. The batch file should always be a file this run made itself, in a place the unelevated user cannot change, and names that older builds used should be left alone.

Today CreateBatchFileIn joins kBatchName, "Uninstall_Kva.Bat", onto the folder. It calls RemoveAsItself on whatever stands there and then creates the file as a new stream. If that fails, it tries "Uninstall_Kva.<n>.Bat" for n below kSpareBatchNames. Anyone can work out every one of those names in advance. The folder is one where every user may create entries, so a stranger can hold the plain name and all the numbered spares. They can then make the run wander, or fail, through names they already own. Deleting their entry first does not make the name ours. It only shows that a known name is the wrong handle.

So I am dropping the fixed names entirely. Each try builds "Uninstall_Kva.<16 hex digits>.Bat" from two 32-bit values that FillRandom draws from the system generator. The file is created only if it is new. If a name already exists, someone else made it, so I leave it untouched and draw again, up to kBatchNameTries times. There is nothing to remove anymore, so RemoveAsItself drops out of this path. If FillRandom gives nothing, I return nullptr for that folder rather than fall back to a guessable name. The same applies when JoinWhole cannot fit the path.

Choosing the folder has two more problems. GetWindowsDirectoryW, on a terminal server, returns the user's private Windows folder unless the image is marked as terminal-server aware. I switch to GetSystemWindowsDirectoryW so the batch lands in the system's own "Temp". The other problem is the fallback to GetTempPathW. That folder belongs to the user, who can rewrite it. It is acceptable only when the run has no more rights than the user. I therefore return nullptr there when IsElevatedRun says the run is elevated. That function answers true when elevation cannot be determined, so an unclear case also stays away from the user's folder.

SetAside has been borrowing kSpareBatchNames as its bound for "<program>.<n>.exe". Those numbered names sit beside the program in its own folder and are not the same concern, so they get their own constant, kSpareProgramNames, with the same 1000. That loop keeps its behaviour.

Other files follow from this. process.cpp needs IsElevatedRun and FillRandom, declared in the shared header. The image should carry the terminal-server-aware mark, so that any other Windows-folder lookups see the real one. The tests can no longer predict the batch path. They should read it back from the start record, after " /c \"\"", and check several things. It must lie in the Windows folder's "Temp" and start with "Uninstall_Kva.". It must be followed by exactly 16 uppercase hex digits and ".Bat". It must be gone after it has run. The expected batch content and the start command should both use that recovered path. The fixture should stop deleting the old fixed name in its setup. A helper for the old numbered names lets a test plant files at those names and confirm they are neither used nor removed. Another test should read the PE header's DLL characteristics and require IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE.

There is one more check I want to make. The header's RunTurn grows a namespace handle at the same time, and that probably belongs to a related change in runlock.cpp that still needs a look. I also want to confirm that CreateNewStream truly fails when the name already exists, rather than opening it. The whole argument that a random name is the run's own rests on that.